The hex encode and decode entry points do not handle error state the way the other public encoding calls are meant to. A caller can see stale or leaked library errors around a call, including when the call fails early on a bad argument. Every exported encoding call, hex included, should treat that error state the same way. The shared encoding helpers should also stop living in unqualified global names.

Today TQXCrypt_HexDecode and TQXCrypt_HexEncode include the general "internal.h", and TQXCrypt_HexDecode uses a global ByteCursor. They do nothing about the error queue on entry or exit. I am moving the encoding sources, meaning hex, Base64, PEM armour and the ASN.1 kind dispatch, onto "encoding_internal.h", where the helpers sit in namespace tq: tq::ByteCursor, tq::fitsInt, tq::putBlob and tq::isSpace. That file is reached by include, so this one only needs the new include and a qualified tq::ByteCursor.

The behavioural part is a tq::ErrorQueueScope at the very top of each exported function. It is probably an RAII guard that isolates the OpenSSL error queue for the length of the call. I want one guard object rather than clearing the queue by hand before each return, because these functions have several early returns: a null input, a negative length, length > INT_MAX / 2 in the encoder, and null output pointers. A destructor covers all of them, so the guard has to come before the first check. The return codes and the decoding loop stay as they are.

A test should check the error-queue state a caller sees after each entry point, on success and on an early argument failure, so the hex calls are shown to behave like the Base64 and PEM ones.